The measurement tests each build the same fixture by hand: a 5 % tolerance, recipe R1 with its steps, a normal-calibration row N1, and the globals for customer, device, recipe, tolerance, method, direction and inspector. The copies are already drifting apart, and any schema or setup change has to be made in every test file. I want one shared way to lay down this fixture, where each test states only what it does differently.

In this file, testdaten inserts tolerance 1 (5 %, 3 W, method 'M') and recipe name R1. It then inserts a single recipe step, which is either a speed step (70, 0, type 2) or a power step (60, 100, type 1) depending on drehzahlSchritt. It adds normal N1 only when Normalkalibrierdaten is empty, and it sets gKundenID, gGerätID, gRezeptID, gToleranzID, gMessverfahren, gDrehrichtung and gPrüfer before gNormalSerienNr. The other measurement tests repeat this almost line for line. One uses 10 W and three steps, one has no normal and no method or inspector. So I am moving the fixture into support/messdaten.h as a MessTestdaten struct plus fnc_MessTestdatenAnlegen. Defaults cover the common case, and fields like watt, schritte and normal cover the differences.

I pass the steps as a raw VALUES tuple string rather than as typed fields. That keeps each call close to the SQL it replaces and lets several rows go in one string. Here I only choose between the two tuples and leave watt at its default, which I expect is the 3 W this test used. That needs confirming in the helper, as does whether it still guards the N1 insert against an existing row the way this file did. I keep setting gNormalSerienNr = "N1" here after the call. A test should pin down that both branches still leave the same tolerance, step and normal rows and the same globals as before, so that the tolerance checks built on 5 % / 3 W still hold.